Date serials before 30 December 1899 decode to the wrong day and time. For example, -1.5 should read as 29 December 1899 at noon, with the whole part as the day and the fraction as the time of day. Negative dates should display and export correctly.

Today DecodeDateTime subtracts UnixEpochDays and turns the whole value into one rounded millisecond count. It then splits that into days and time of day with a floor-style correction for negatives. That reads -1.5 as a day and a half before midnight of the epoch, which lands on 28 December at noon. The serial convention is different: the integer part names the day and the fraction is always the time past midnight, even when the value is negative. I plan to truncate the value, take the absolute fractional part as milliseconds of the day, and take the day from the truncated whole. Adjusting the existing floor logic would not do this, because the encoding is not linear below zero.

Rounding can push msOfDay up to a full day. In that case it has to roll over into the next day. The existing clamps stay as they are. The tests should pin several cases. -1.5 and -2.75 test the day and time split. -0.25 tests truncation to zero, which gives 30 December at 06:00. Finally, -1.9999999999 should round up to midnight of 30 December.